The speed chart of a pass shows only the measured speed and the half-average line. The analysis of a finished pass finds phases, such as a cache followed by slower stretches, and the drive's temperature is sometimes read during the pass, but the chart shows neither. Users have to read the numbers elsewhere and match them to the curve by eye. The chart should draw each phase's average speed as a labelled step, mark where each later phase begins, and plot the temperature on its own axis when one was read. A pass without any of this must look exactly as it does today.

Today TSpeedChart holds one speed series and the half-average line, both on AxisX and AxisY. Clear empties the speed series, and Refresh fits the axes to the data. The chart has no such implementation yet, so the work here is the chart as well as the test file, which has to pin down the behaviour the chart needs. Each new element is created lazily: the temperature series and its right-hand axis on the first AddTemperature, and the steps, labels and markers on ShowPhases. The reason is that a chart that never had them keeps exactly the series and axes it has now.

I draw the phases as one QLineSeries for all the steps. It gets two points per phase, at FromX and ToX, at that phase's speed, so consecutive phases join with a vertical drop where the next phase begins. The labels are a QScatterSeries with invisible points, one over the middle of each step, rounded to whole MiB/s with the format "@yPoint MiB/s". Each phase after the first also gets a dashed vertical marker line at its FromX. Separate series are easier to reason about than drawing on the scene, because they pan and zoom with the axes for free. The steps belong in the legend, but the markers and labels would only clutter it, so their legend markers are hidden. The test checks legend visibility after processing events, because the legend lays out its markers later.

A marker has to reach from 0 to the top of AxisY, and that top moves when a faster point arrives. In the test, a point at 2865 should lift the axis top to 3000, and the first marker's upper point must follow. So the markers are re-spanned whenever the speed axis changes. Probably this happens in the same place SpanHorizontalLine is called, and I still need to confirm that Refresh reaches it. Calling ShowPhases a second time must replace the earlier phases rather than add to them. The test expects no markers after a single-phase call, and four series in total: speed, half-average line, step and labels.

The temperature gets its own QValueAxis on the right with the title "온도 (°C)", so that degrees never distort the speed scale. The test expects AxisY to stay at 150 while the temperature axis shows 0 to 60 for readings of 41 and 58. It also expects the series to hold the points ordered by X, even though they arrive as 80 then 40. That suggests the refresh sorts the stored points and fits the axis to a round top. The series only fills on a later turn, so the test waits until it has two points.

Clear starts a new pass, so it has to take all of this out again. It resets Phases() to empty, sets the pointers back to nullptr, and leaves exactly the speed series and the half-average line, with only two axes. The removed series are probably deleted with deleteLater, which is why the comparison test sends the posted DeferredDelete events before grabbing.

The strongest guarantee is visual. One chart has had phases and temperature and is then cleared, and a plain chart never had them. After both get the same new data and half-average line, their grabbed images must be identical. Before the clear they must differ, to prove that the extras really draw. Phases() should also return what ShowPhases received, since the saved picture needs it.